The menu bar's keyboard handling reacts to keys that are not meant for it. In a modeless dialog of the frame, such as find or replace, pressing Alt alone, F10 or an Alt+letter mnemonic of the menu bar drops the frame into menu tracking. After that, Ctrl+S stops working until the tracking ends. Even inside the frame, Alt counts as "pressed alone" when a shortcut or a dialog mnemonic took the following key, when a modal window had the keys in between, or when Alt+Tab switched away. Alt and F10 should start the menu loop only when the key is the frame's own and Alt really was alone.

Right now PreTranslateFrameMessage only gets the QKeyEvent. It has no idea which widget the key goes to. The frame's event filter accepts keys for every window the frame owns, and a modeless dialog parented to the frame is one of those. So an Alt press there sets altPending_ (unless Ctrl or Shift is held), and the release toggles tracking on menuBar_. F10 and the Alt+letter search run with no question about where the key came from. After that, the Ctrl+S accelerator is lost, because the menu has taken the keyboard.

The fix is for the bars to know the receiver. I'll give PreTranslateFrameMessage a receiver parameter, and do the same for PreTranslateMessage in the frame base and the MDI override. Then I'll add a private IsFrameWindow check. It compares receiver->window() with the site window's window(). It also accepts a floating CGVPCommandBar whose GetCommandBars() is this object, because a floating bar is a top-level window of its own that still belongs to the frame. With no receiver or no site, it answers true, so callers without a widget keep the old behaviour. The result, `own`, gates three things: setting altPending_, the toggle on release, and the F10 and Alt+letter paths. The accelerators still run for dialog keys, since the frame's PreTranslateMessage goes on to them after the bars. That is what a find dialog needs. Filtering dialogs out in the event filter would lose those accelerators, which is why the gate goes here.

The "Alt alone" cases are a separate bug. A QShortcut or a dialog mnemonic takes Alt+letter during ShortcutOverride, so no KeyPress of the letter ever reaches the bars, and altPending_ survives until the Alt release. Today the filter returns early on ShortcutOverride. Instead, it will pass the event to the bars, which only watch it. Any override whose key is not Menu clears altPending_, and the bars return false so the shortcut still fires. For a modal window, the filter returns as soon as IsBlockedByModal holds. Just before that return, the filter calls a small ForgetAltAlone, so an Alt pressed in the frame and released after the modal closes does nothing. In OnActivateApp(false), I'll clear altPending_ next to EndTracking, to cover Alt+Tab, where the release goes to another program.

Edge cases need care. The override for the Alt key itself must not clear the flag, or plain Alt would never work. Auto-repeat releases are already ignored. The release path also checks `own`, so a press in the frame followed by a release in a dialog does not toggle.

The tests should use a modeless dialog with a line edit and a "Replace &All" button. In it, Alt+A, Alt alone, F10 and Alt+E must each leave tracking off and Ctrl+S must still save, and the mnemonic must press its button exactly once. In the frame, a QShortcut on Alt+Q must fire once with no tracking. An Alt held across a modal dialog closed by its mnemonic, and across deactivation, must not start tracking when released.